The main window's status bar never says how trustworthy the program's clock is. A user who is relying on a snipe landing a few seconds before close cannot tell how far the estimate of eBay's time may be off, or how long ago it was last synchronized. Today the only sign is a failure message in the status text. The status bar should show a small panel that gives the clock's estimated error and the age of the last synchronization. The panel should appear as soon as a synchronization succeeds and keep its age current. This should happen even when the refresh countdown is switched off, and it must not disturb the other status panels.

The refresh cycle is ticked once a second by the window's timer. Through RefreshCycleDependencies it receives a view, the alerts, the grid model, the clock synchronizer, sound and beep, an auction-list getter, and a callback that reapplies command states. It pushes countdown text to the view, but only while the countdown is active, and it has no notion of a clock-estimate panel. The window already gets the synchronizer from the program, and it can probably describe its own estimate as text. I would rather pass the refresh cycle a plain function that returns that text than have it read the synchronizer's internals. The function also keeps the cycle easy to drive from a test.

On every tick, the cycle should fetch the text and hand it to the view's clock-estimate setter. This happens regardless of gblnCountdownActive, so the shown age stays current. An empty string means there is nothing to show, and the window hides the panel in that case. The window skips redundant setText calls. The new field goes last in the dependencies struct. Every aggregate construction therefore gains one more trailing argument. In this test file that means the reentry tests for refresh and repaint, and frmAuctions passes the real lambda. The test fixture's fake view has to record each text it receives, and the fixture needs a settable string to return.

The test should pin down several points. First, with the countdown off, three ticks deliver three texts in order: an empty one, then each new value as the fixture changes it. Second, the panel text set through views, for example the "Unable to synchronize" message, is left untouched. Third, the countdown panel receives nothing. Together these show that the panel updates independently and without side effects.